The helper that forges a frame's size record inside a VERM block so that it points far outside VECI is private to the CLI tests. Other tests need the same malformed costume input, and copying the helper would let the copies drift apart.

Today WithForgedSizeRecord is a free function in the CLI test file. It takes a copy of a VERM block and uses std::search to find the VEOF tag. It then steps 8 bytes past the start of the tag, plus 6 bytes per earlier frame, plus 4 more, and writes 0xFF into two bytes there. That sends the frame's size record well past its block. Nothing outside that file can reach it, yet other tests probably want a frame whose size record lies outside its block.

I'll move the function unchanged into the shared test helper header, which already holds ExpectIndexedPngOf. Because it now lives in a header, it becomes inline. That header needs <algorithm> for std::search. I'll also check whether the CLI test file still needs its own includes. The CLI test with one costume per outcome must still build against the header version and still see the broken frame. No new behaviour needs pinning down; what matters is that both the CLI tests and the new users use the same helper.